The application base class carries several pieces of dead state and dead hooks that nothing meaningful uses. These are a 512-byte saturating-add table copied into every instance, along with its global accessor; a monitor-power-off flag; a shared-images-dirty flag that is only ever cleared; a cursor-thread flag with no thread behind it; a HideApp method; and the IsSwallowedSysChar and CheckHook virtuals. They make the class harder to read and suggest behaviour that does not exist. The cleanup should drop all of them while leaving startup, update, shutdown and hide-related behaviour exactly as it is.

Today the ZestAppBase constructor memcpy's the result of AddSatTable() into its own addSatTable member. That table is built once in an anonymous-namespace SatTable struct, with entry i = min(i, 255). Start sets cursorThreadRunning to true and Shutdown clears it. The comment there admits the cursor thread has nothing to draw and that the flag only "keeps the start and stop protocol." UpdateTick resets sharedImagesDirty to false every tick, but I see nothing in this file that ever sets it. allowMonitorPowerOff is initialised to true and not otherwise touched in these sources. HideApp mutes music, hides the window, sets hidden and refreshes the cursor. IsSwallowedSysChar and CheckHook are trivial virtual defaults.

My plan is to delete all of them together: the members, the accessor declaration and definition, SatTable, the memcpy, and the <cstring> include that only the memcpy needed. The flag writes in Start, Shutdown and UpdateTick go too, along with HideApp and the two virtuals. I could keep AddSatTable as a free utility for software blending. But the per-instance copy is clearly redundant, and if no blender calls the accessor, keeping it just preserves dead code.

Before I finish I still have to search the project for remaining uses. That means any caller of AddSatTable or addSatTable in blending code, and any subclass overriding HideApp, IsSwallowedSysChar or CheckHook. An override with the override keyword would fail to compile, which is useful, but a plain redeclaration would silently become a non-virtual method. I also need to check for any reader of the three flags. The hidden member and RefreshCursor stay, because other paths probably still use them. Tests should confirm that Start and Shutdown still show and hide the window, stop music and restore the display mode as before. UpdateTick should still advance updateCount and run fades, and the project must build cleanly with no leftover references.